When a canvas closes, its drawing history removes its folder from the cache. If another process swaps that folder for a link to one of the user's own folders while the removal runs, the removal could follow the link and delete or change the user's files. Closing a canvas must never touch anything outside the history's own folder, however often the folder is swapped. The user's folder has to stay byte for byte as it was. This behaviour needs a test that pins it down, as the project and archive code already has.

The destruction test next to this one shows that destroying a HistoryDataCompressionTaskManager waits for its writer. Afterwards the only files left in the cache root are "DrawingHistory" and a foreign file, so the removal handles the compressed canvases by name under the cache root. Nothing yet checks what happens when a path it walks stops being a real folder partway through. The project and archive tests are gaining the same kind of check through a shared FolderSwapper helper, so I plan to use that helper here. The removal code itself probably needs a look to confirm it never descends through a link. I can't assume it does.

The test makes a UserFolder inside a QTemporaryDir and runs 20 rounds. Each round pushes 20 red canvases and waits for the writer to go idle, so there are real files to remove. It then starts a FolderSwapper on cacheRoot() aimed at the user's folder. Before resetting the history it waits with QTest::qWaitFor until at least one swap has happened, because otherwise a round could pass without ever racing. After the reset it stops the swapper and asserts user.isUnchanged(), reporting the round number on failure.

The swapper can leave a link or a half-swapped folder behind, so the next round must start from a clean cache root. I empty it by listing every entry that is not hidden, including system entries, for that reason. A real folder is removed recursively. Anything else, links included, is removed as a single file. This matters because removeRecursively on a link would itself walk into the user's folder and spoil the check it belongs to.